User-facing strings across the viewer are looked up by bare numbers: the GPS map control keeps its own local constants such as 270 for "zoom in", and other screens simply pass 271, 290 or 306 inline. Nothing ties a number to its meaning, the same text gets a private constant in one place and a raw literal in another, and any integer compiles, so a typo silently shows the wrong label. Text lookups should name the text they mean, be checked by the compiler, and agree across all screens. What users see should not change.

Right now GPSMapControl declares five file-local std::int32_t constants (kZoomIn = 270, kZoomOut = 271, kNoGpsData = 272, kInternetNotConnect = 273, kPopupMap = 274). It passes them to uitext::Text and to its own SetPopupText(std::int32_t). The print preview uses 270 and 271 as bare literals for the same zoom texts. The about box, open dialog, capture prompts, G-sensor pane and menus pass numbers like 222, 241, 255, 285 and 290 the same way. uitext::Text takes a plain std::int32_t, so any integer is accepted and nothing documents what it means.

The root problem is that a text's identity lives in the heads of whoever last looked at the string table. Adding one more block of local constants in each file would make call sites readable. It would still leave the parameter type open to any integer, and it would keep copies like 270 in two places that can drift apart. I'd rather have one scoped enum, TextId, that sits next to the string table and is the parameter type of usertexts::Text and uitext::Text. Then the compiler rejects a stray integer, and each text has exactly one name project-wide. The map control drops its local constants entirely. SetPopupText takes a TextId, and its callers in both constructors and in the popup toggle pass TextId::ZoomIn or TextId::ZoomOut. The tooltip and the two indicators use TextId::PopupMap, TextId::InternetNotConnected and TextId::NoGpsData. I correct "InternetNotConnect" to a grammatical name while I'm at it.

One edge case needs care. VideoListControl's FilterLook uses textId 0 to mean "this pane supplies its own English/Korean text". An enum shouldn't carry a magic zero, so that field becomes std::optional<TextId>. The two entries that use the pane's own text get std::nullopt, and FilterText checks whether the optional holds a value. That pulls in <optional>. The menu helper AddSubmenu also takes a TextId instead of an int, and uitext's header no longer needs <cstdint>.

Every enumerator's underlying value must equal the number it replaces, or a label silently changes. That includes 270/271 for zoom, 272–274 for the map, 290 for OK, 306 for Close, and the others. I still need to go through the remaining callers of usertexts::Text outside these files and convert them too. Any leftover integer call will now fail to compile, which is the point. The table lookup inside usertexts probably casts the enum back to its index, and I should confirm it does so without changing behaviour.

A test should pin the mapping, not just the compilation. For each TextId in use, the test should compare the text returned in both languages against the string the old number produced. ZoomIn and ZoomOut especially matter, since two screens share them. A separate check should confirm that the filter buttons with no TextId still show their own "All"/"Parking" wording.